A run that has a temporary file to clean up only does so for a short, hand-picked list of signals: Ctrl-C, its quit key, kill, hang-up, the timers, the CPU limit and the two user signals. Any other signal that ends the process leaves the half-written temporary file behind. That includes SIGPWR, SIGIO, SIGSTKFLT, the real-time signals, and faults like SIGSEGV, SIGBUS or SIGABRT. Every catchable signal whose default action ends the process should remove the temporary file and still end the run by that same signal, with no core file left in the folder. A signal the caller chose to ignore must stay ignored.

Today the header holds a fixed array of ten signals. Everything here works from that array. hold_ending_signals builds its blocking mask from it. catch_ending_signals fills the handler's sa_mask from it, installs the handler on each entry while they are held, and puts back SIG_IGN where the caller had it. restore_ending_signals walks the same entries, and ending_actions is sized to match. Anything not in the array keeps its default action, so a fault or a real-time signal kills the run without any cleanup.

I could make the array longer, but that doesn't work for the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, and listing SIGRTMIN+1 onward by hand is fragile. So I'll turn it around and decide by exclusion in a predicate, is_ending_signal. It excludes SIGKILL and SIGSTOP, which can't be caught. It excludes SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which are ignored by default, and SIGTSTP, SIGTTIN and SIGTTOU, which stop the process. It also excludes SIGPIPE and SIGXFSZ; the header will say the run ignores those and reports the failed write, so I need to check that they really are ignored elsewhere. Everything else below 32, or from SIGRTMIN to SIGRTMAX, counts. The numbers between 32 and SIGRTMIN belong to the C library and must be left alone. Because signal numbers are no longer dense indexes into a short list, ending_actions becomes an array of NSIG entries indexed by signal number. Every loop runs sig from 1 below NSIG and skips non-members. One helper builds the sigset, used both for blocking and for sa_mask, so the two cannot drift apart. The <iterator> include goes, since std::size is no longer used.

For faults, the handler will now run on SIGSEGV and the like, and it has to end the process by the same signal without leaving a core file. I still need to check how the handler re-raises and whether it does that. SIGSTKFLT and SIGPWR are Linux-specific, and the sig < 32 bound assumes Linux numbering.

The test should send every listed signal, from the timers through SIGRTMIN, SIGRTMAX and the faults. It should enable core dumps in the child, with the child in the scratch folder, and check that only "out" and "src" remain. It should confirm the destination is unchanged and that the run ended by that signal. It should also check that the temporary file is mode 0600. One more case sends SIGHUP to a child started with SIGHUP ignored: that run must finish normally and replace the destination. The launcher then needs a core_dumps option and an ignored_signal option.